When a name or phrase is too long for its fixed-width text slot, it gets cut at a UTF-8 character boundary. That cut can split what a player reads as one character. A letter can lose its combining accent, and a flag can be left as a single regional indicator. The cut, and the trimming of typed text in the edit fields, should keep or drop each visible character whole.

Right now writeTextSlot encodes the text to UTF-8. If the bytes exceed the width, it steps back from byte `width` over continuation bytes (10xxxxxx) to the start of a code point and copies that many bytes. Only code points are protected this way. "ABCDEFGHIJKLM" followed by e + U+0301 in 15 bytes keeps the bare "e". A flag made of two 4-byte regional indicators can be halved in the same way. The dialog validator has the same flaw, because it only knows surrogate pairs.

I'll use QTextBoundaryFinder in Grapheme mode. slotCharacters will list each cluster's end offset in UTF-16 units and its UTF-8 byte count. Exposing it in the header lets the validator reuse the same cutting as writeTextSlot, so the two can't drift apart. In writeTextSlot I sum clusters until the next one would pass the width, then re-encode text.left(kept). I keep a min(width, size) clamp before memcpy as a guard. textFitsSlot stays a plain byte-length check, and it already matches whole storage. The validator then drops clusters before the cursor until the text fits, then clusters from the end. A cursor placed inside a cluster counts that cluster as before it.

Tests should pin down these cases at width 15. An accented letter over the edge drops whole, and one exactly at the edge is kept while the following "Z" goes. A flag over the edge drops whole, and one at the edge is kept. A phrase of seven flags in 50 bytes keeps six.